The new calendar job has to talk to Google's OAuth token endpoint and to the Calendar API. Tests need to point both at a fake server and trust that fake's certificate, so the addresses must be overridable through environment variables, with the real ones used otherwise. The rule for which CA file TLS clients trust should also live in one place so every caller reads it the same way.

Right now https_client and blocking_client each read VIREZOV_CA_FILE through platform::env_nonempty on their own. There is no shared way to learn the Google base URLs. The calendar job builds a gcal::Google holding an oauth and a calendar base, and it needs those from the net layer. I'll add ca_file() and have both clients call it. That way the env rule is written once, and the calendar side can ask for the same trust file if it needs it. I'll add google_oauth() and google_calendar() alongside, each reading VIREZOV_GOOGLE_OAUTH or VIREZOV_GOOGLE_CALENDAR and falling back to the real address.

I'm using env_nonempty rather than a plain getenv so that an empty variable counts as unset and the real address stays in use. The header comments record the contract: the overrides are for tests only. Tests should check four things. With the variables unset, the functions return the real bases. With a variable set, its value comes back unchanged. With a variable set but empty, it is ignored. Both clients still pick up VIREZOV_CA_FILE exactly as before.